SHA-256 hashing here always runs a plain C++ compression loop, even on x86 CPUs that have the SHA instruction extensions. We want hashing to use those instructions when the CPU has them, giving identical digests. Other CPUs must keep working unchanged.

Today every hash in this file goes through compress_words. It is a file-local function in the anonymous namespace. It expands the sixteen big-endian words into the 64-word schedule and runs the rounds in scalar code. On x86 parts with the SHA extensions this leaves easy speed unused. I want a second compression path built on the sha256rnds2 and sha256msg1/msg2 intrinsics. It needs a one-time CPUID check for SSSE3 (leaf 1 ECX bit 9), SSE4.1 (bit 19) and SHA (leaf 7, EBX bit 29). Because the function carries a target attribute, it compiles without global compiler flags. It falls back to the portable routine when the check fails, so calling it is always valid.

I am exposing the portable routine, the SHA-NI routine and the detection function in this header. Then a test can compare the two paths directly on the same block and state, beyond the full-hash checks. That test should cover many random blocks plus known FIPS vectors. It also has to pin the lane shuffles that convert the state into the ABEF/CDGH layout and back. Dispatch in the hashing functions still needs wiring. Non-x86 builds probably need the _shani entry and detection defined too, since the intrinsics are guarded by an architecture check.